The UI style designer needs a list of every colour in the style: each colour's member name and a way to read and write its value on the running style manager. It should show them in the order the colours are declared in the style manager class. Today the only description of the colours is the persistence table used to load and save style files. That table is ordered by file group, can list a member more than once, and does not carry names the designer can show. Without such a list the designer cannot build its grid of fields, and it could drift out of step as colours are added.

Right now kAttributes describes every style attribute for the memento load and save code. Each entry has a kind and a TUIStyleField holding a member pointer. The ZC_COLOR macro builds the colour entries through ColorField, but it keeps only the pointer and drops the identifier. So nothing in the file knows a colour's name. The table is also arranged the way the file is grouped, not the way the class declares its members, and the same colour can probably show up under more than one group.

I don't want a second hand-written list of colours, because it would fall out of step with the class. Instead I'll make the table carry the name. ColorField gets a name parameter, ZC_COLOR passes #F, and TUIStyleField gets a Name pointer. Only colours need it. Then UIStyleColorFields walks kAttributes once, inside a static initialiser. It keeps entries of kind uisk_Color and skips any member pointer it has already collected. Comparing member pointers for equality is fine, so this removes the repeats.

Ordering is harder. Member pointers can't be compared by order. But declaration order matches address order in memory for these members, since they share one access section. So I'll build a throwaway TUIStyleManager with two empty strings, turn each member pointer into a byte offset from that object, and stable_sort by offset. This assumes the constructor with empty paths does nothing heavy. I need to check that, because the static initialiser runs it on first call. The header needs the TUIStyleColorField struct, holding a QString name and a member pointer, plus the function declaration and <vector>. This file needs <algorithm>.

A test should read the header, pull every TColor member declared in the TUIStyleManager class body before private:, and check that the registry names match that list exactly, in order, each once. This catches a colour missing from kAttributes, a duplicate, or a wrong order. The designer tests can then index fields by row and check that editing a grid cell writes through the member pointer.